When a cursor operation is interrupted by a cache miss that detects another writer's change, the operation is restarted. A restarted Next can step twice and skip a record, because the cursor has already moved before the restart. A restarted operation should run again from where the cursor stood, so a Next advances exactly one record.

Today TCursorOps::Run retries an operation when ERestartOperation is thrown. It marks the cursor Stale and loops with the read lock held, giving up after the third attempt. Nothing undoes what the interrupted attempt already did to the cursor. A Next that has moved Pos, Key, RecordNumber or Position before the record read misses the cache therefore starts its second attempt from the new spot and steps again. My fix is to take a snapshot of the cursor fields an operation may change, before the operation runs: index, physical mode, position, key, record number, BOF/EOF and the range bounds. I restore them in the restart handler before marking the cursor stale. I only take the snapshot when a restart is actually possible, meaning no strict change detection, locks that are not no-ops, and no read, write, statement-read or transaction lock held. That keeps the copy of the keys off the common path. Undoing each operation's steps one by one would spread the fix across every operation, so I am not doing that.

The test builds a shared table in which every leaf page is cached but the early records are not. It advances 100 records, then inserts through a second handle. It then checks that the next 600 Next calls return consecutive ids. The restart-prone record read is hit there, and a double step would show up as a gap.